The signing tool's source does not follow the project's code formatting consistently. Some lines run past the column limit: long message-building returns, an entry label, a string-literal concatenation. Others are wrapped by hand where the formatter would keep them on one line, such as a function signature and a stream write. The same drift appears in the CLI, its entry point and the tests. I want the code to match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour and every user-facing message must stay exactly the same.

In this file the wrapping was done by hand and does not agree with itself. In `keysetRuleBroken`, the explanation of what a keyset looks like is appended with the first literal on the same line as `what +`. The `label` for an entry is built on one line that runs past the limit. In `keysetProblem`, the "holds no key id" message breaks at points the formatter would not choose. Meanwhile `readKeyset`'s signature and the "already holds" line in `addKey` are split across two lines even though they fit on one. So the problem is not in the logic. The text simply isn't in the shape the formatter gives it, and any later edit nearby will carry an unrelated reflow with it.

I'd rather run the formatter over the affected files than fix these few spots by hand. Hand-fixing would only produce another layout that drifts. Once the code is formatter-clean, a format check can hold it there. The same pass touches the other files. The CLI's `copy` loop condition and `patternWarnings` signature and body get rewrapped. The include block is reordered so that the `ruleupdates` headers sort after `rules/internal`. The descriptor check in `main` is joined onto one line. The test helper's string construction and the long entries in the signing tool's refusal test table are rewrapped too. The include reorder is the only change that is more than whitespace. It should be harmless, but I'll check that no header depends on being included before another.

The main thing to watch is the many long messages built from adjacent string literals and `+` chains. Reflowing must not drop or add a space at a break. It must not merge literals in a way that changes the text, or move a piece across a ternary such as `held.empty() ? "none" : held` or the `lost == 1` choice. Every message has to come out byte-for-byte the same. That includes the `jq -cS . FILE | tr -d '\n'` hint with its escaped backslash, and the "add the key with: scourlet-sign-catalog add-key --key …" instruction.

The existing tests are the guard here. The refusal test in the signing tool's tests checks messages, some whole and some only in part: the missing key id, the wrong key under a trusted id, a trailing line feed, spaces, unsorted ids, and unreadable keyset, catalog and key files. Those expectations are being reflowed as well, so I'll confirm that their concatenated text is also unchanged. Then both sides still meet on the same strings. A full build and test run should pass with no change in behaviour. Running the formatter again afterward should change nothing.